The load-time benchmark always times every corpus file, three runs each. To profile one slow file I want to narrow the run to files whose name contains a given string, and to set how many runs each file gets. The best run still counts.

Right now main walks the whole corpus from bench::corpusOrNotice(). For each entry it times swf::loadMovieFile three times with QElapsedTimer, keeps the best, and tracks the worst file. The command line is never read. To profile one file I have to sit through the whole corpus, and I am stuck with exactly three runs, which is too few when I want a stable number under a profiler.

I'll parse argv with a small loop. "-n" followed by a value sets the run count through atoi, clamped with std::max to at least 1 so a zero or junk value still times once. Any other argument becomes the name filter, a plain substring match on e.name, which mirrors how the reference-comparison tool filters. An empty filter matches everything, so the default stays all files at three runs. A filter that matches nothing leaves times empty. The summary code that uses times and worstName probably needs a look so it doesn't divide by zero. A test should cover the filter, the clamp, and the defaults.